When a data source is removed from a query part, its criteria are handled one row at a time. Several terms of one expression can share a row's cell. If one of those terms names the removed source and another does not, the whole cell should not be dropped or left broken. Only the terms that use the going source should go, and the rest should keep filtering. The same applies when an ON condition of the removed join names only sources that stay: it should move into WHERE and keep filtering there, even when it lands in the cell of a criterion that named the removed source.

When a source is freed from a part's FROM group, rows that use it are removed and criteria that use it are emptied. The existing test for a term left alone by a removed source already shows that a WHERE clause can lose some of its terms and still print and reload cleanly. What it does not pin down is the case where the terms sit together in one cell. "(a.x Between 1 And 2) And a.x < b.y" is one expression, and so is "a.x > 0 And a.x < b.y And a.x <> 3 Or a.x = b.y". If removal judges the cell as a whole, either every term goes or the ones naming b stay behind and dangle. What I want is that only the terms naming b drop out: "a.x Between 1 And 2" should remain in the first case, and "a.x > 0 And a.x <> 3" in the second.

The join case is related. With "From a Inner Join b On a.x <> 2 Where a.x = b.y", removing b should keep the ON term, because it names only a, by moving it into WHERE. It lands in the same cell as "a.x = b.y", which names b and therefore goes. The result should be "Select a.y From a Where a.x <> 2", and b.x should leave the select list too. Whatever handles removal in the model probably needs a look for how it prunes a cell term by term and how it merges moved ON terms. The change here is the tests that fix the expected SQL.

The earlier test defines a local lambda, removeB, which walks GetDatasources on part 0's FromGroup, frees the source whose name matches, and reports a failure if none does. The new test needs the same thing three times. So I am lifting it into a fixture helper, RemoveSource, which takes the name and an optional part index defaulting to 0, and having the old test call it. That beats copying the loop, and the part index costs nothing while making the helper usable for later tests on sub-selects. The early return of TObject::Free keeps the failure message only for the case where nothing matched.

The tests should check the printed SQL after each removal. Each new case reloads a fresh statement first, so the cases stay independent. The Or case matters because the surviving terms come from the And chain before the Or, so the checked result also covers how the Or branch that names b drops out.